In the group view's tree, the names of network elements nested deep in the hierarchy do not fit the pane's 200-pixel width. Each level pushes them further right. Operators then see clipped names or have to scroll sideways. The tree should show deep names in full within that width.

CGroupView builds its tree with elision turned off (Qt::ElideNone), no last-section stretch and root decoration on. It never sets an indentation, so each nesting level gets the style's default step. Because names are not elided, every level moves the text further right, and a name a few levels down runs past the pane's 200 pixels. Enabling elision or stretching the section would hide part of the name, and widening the pane would affect the rest of the frame layout. Reducing the per-level step is the narrowest fix. I'll set it once through a named constant, kIndentation = 16, next to the other constants.

Sixteen pixels should still leave room for the expand arrows. That needs a visual check, because styles draw their branch indicators at different sizes. A test should open a deep hierarchy in a 200-pixel pane and confirm that the deepest name's visual rect ends inside the viewport. It should also confirm that the tree's indentation is the new value.